Addressing a record set's column by number is awkward. Callers that hold a plain int must cast it to a double before reading or writing a field. The rule for real-number positions, including fractional, negative, NaN and huge values, lives inside the lookup, where the model-based tests have to copy it. The header also mixes the connection with record sets. I want `readField` and `writeField` to take an int position, a real position or a name directly, with the truncation rule defined once and documented. Record sets should have their own header, `store/VaultRecordSet.h`, and behaviour should not change.

Today `Column` is a `std::variant<std::string, double>`. `Result::columnIndex` branches on it. For a name it does a `sameName` scan over `names`. Otherwise it truncates the double with `std::trunc` and rejects anything non-finite, negative or at least `names.size()`. Every caller with an integer column has to write `static_cast<double>(column)`. The crash writer, the vault agent and the comparison test all do this. The fuzz model in another test copies the whole trunc-and-check sequence to predict what the store will do. The truncation rule belongs to making a column, not to looking one up, so it gets written twice.

I want to turn `Column` into a small class holding an optional name and an int position that defaults to -1. It gets implicit constructors from `int`, `double`, `std::string` and `const char*`. The `const char*` constructor is needed because a string literal reaching a `Column` parameter through `std::string` would take two user-defined conversions, which the language does not allow. The int constructor lets callers drop their casts. With it, `columnIndex` becomes simple: it does the name scan when `name()` is set. Otherwise it takes `position()` and accepts it only if it is non-negative and below `names.size()`. I could instead keep the variant and add an int alternative, but then every reader would still have to visit three cases, and the double rule would still sit at lookup time.

The double constructor is the one piece with real logic, and I'll define it in this implementation file next to the record set. It truncates toward zero and stores the result only if it is finite, at least 0, and no more than `INT_MAX`; anything else leaves -1. So 3.9 becomes 3. -0.5 truncates to negative zero, which compares equal to 0, so it addresses column 0, which the header comment promises. NaN, infinities, 1e12 and real negatives of -1 or below address no column. An int given negative keeps its value, and the `position >= 0` check in `columnIndex` turns it into -1. `INT_MAX` converts to a double exactly, so the `<=` bound is sound. This file needs `INT_MAX` from `<climits>`, which it probably does not include yet; I need to check that.

While I'm touching this, the private helper `fail` is misnamed. `update` and `deleteCurrent` return `fail(ChangeFault::None)` on success, and it records `lastFault_` and `lastError_` whatever the outcome. Calling it `finish` says what it does, and every call site in `update` and `deleteCurrent` moves with it. Separately, the pragma helper is being renamed `readNumber`, since it just reads one integer from a statement. That helper lives elsewhere, so here I only update the `data_version` and `schema_version` reads in `Result` and in `loadResult`. The upgrade tool's calls need the same update.

The header split means this file includes `store/VaultRecordSet.h`, and it should come first so the header proves it is self-contained. `VaultConnection` goes into its own header, which the record-set header includes. The `<variant>` include drops out in favour of `<utility>` for `std::move`. Every user of `VaultStore.h` has to switch includes, and the tools and tests I know of need it. I should search for any remaining includes or `std::get_if` uses on `Column`, because those stop compiling.

For tests, the fuzz model should just read `position()` and range-check it. A reading test should pin the constructor rule: 3.9 gives 3, -0.5 gives 0, and NaN, 1e12 and -1.0 give -1. It should also check that an int at or beyond the field count, or a negative int, reads as failure, and that name lookup behaves as before. The existing comparison tests that dump every field by int index should still produce identical output.